The command-line formatter prints each control result through its own printer, and every front end that receives a result has to choose the right printer with its own switch over the commands. With results now available in-process from the app's control handler as a single result, front ends should be able to get the text for any command's result in one call. The import report also should not depend on store-side presentation helpers now that it belongs with the control types.

Today Formatter exposes one method per result type: status, projects, start, stop, resume, describe, sessions and importReport. Its header pulls in each result header and the store's ImportReport separately. ControlHandler is gaining a perform that returns a ControlResult, the variant of all of these, so a host front end needs to turn a command and a ControlResult into text. I'm adding a member that switches on ControlCommand and std::get's the matching alternative. Resume and describe both carry a SessionResult, which is why I dispatch on the command and not only on the variant's held type. The switch covers every enumerator without a default, so the compiler probably warns when a command is added. importSessions breaks out of the switch and falls through to importReport. A mismatched command and result throws bad_variant_access, which is acceptable because perform pairs them itself.

ImportReport is moving under control, and its estimatedTimes helper, which built a vector of (SessionTimes, count) pairs, is going away so the report stays a plain wire struct. The formatter only needs to go through approximate and then placeholder, skipping any count at or below zero. An inline initializer list of two pairs keeps that order and the filter. I include SessionTimes here directly because the report no longer pulls it in.

Tests should pin down that told gives the same text as the dedicated printer for each command, resume and describe included. They should also check that the import report lists approximate before placeholder, leaves a kind out when its count is zero, and writes "1 session has" for a single session.